When a folder deletion is refused because the path contains a part made only of dots (such as `.` or `..`), the error says the path is not inside the workspace. That is misleading: the path may start with the workspace root, and the real problem is the dotted part. The user should get a separate message that names the dotted part as the reason. Separately, the task-stage builders are currently produced by a macro. That makes them hard to read, step through in a debugger, or find from an IDE, and maintainers want them written as ordinary functions.

Today `deleteDirectory` builds one refusal text, `refused`, which says the path is not inside the workspace. It takes the part of `path` after the root, splits it on forward or back slashes and drops empty pieces. It returns that same text in two cases: when nothing is left, and when any piece passes `isDotsOnly`. The second case is a different failure. A path such as root followed by `/../other` does begin with the root, so telling the user it lies outside the workspace hides the cause. I want to keep the same checks in the same order and only separate the messages. The empty-parts case keeps `refused`. The dots case gets its own text, which explains that such a part points to the workspace itself or to a folder outside it.

The order matters. The empty-root guard still runs first and keeps its own message. The empty-parts check comes before the dots check, so a path that is just the root, or the root plus separators, still gets the plain refusal. `isDotsOnly` sees every piece, so `.`, `..` and longer runs such as `...` anywhere in the path all produce the new message. A mixed piece like `a..b` does not, and it moves on to the later `cleanPath` comparison as it does now. I build the new string up front next to `refused`. It costs almost nothing and keeps both texts together, where they are easy to review.

The second part is the stage builders. Each one is generated by `VELMORA_STAGE`, which expands into a member function that calls `std::make_shared<TaskStage>` with a name and a lambda capturing `this` and calling the action coroutine. It works, but the macro hides the function bodies from the debugger and from navigation, and a typo in the action name gives an error inside a macro expansion. I would rather have one private helper that takes the stage name and a pointer to the member coroutine. Each builder then becomes a short, ordinary function that passes its own name and its `act*` member. The header needs a type alias for the member-pointer type, a coroutine returning `QCoro::Task<OrderExecuteResult>` and taking no arguments, plus the helper declaration, both in the private section.

I considered a template helper taking any callable, or a `std::function` parameter. A plain member pointer is simpler. It also makes the compiler check that every `act*` member has exactly the expected signature, which a generic callable would loosen. The lambda captures `this` and the member pointer by value and calls `(this->*action)()`. That keeps the old property that the coroutine frame, not the stage, holds what it needs. It also keeps the same lifetime assumption that the view model outlives its stages. I do not change that assumption here.

The stage names are shown to users and probably used in records, so each builder must keep its exact name string, and each must map to the same action as before. With nineteen builders it is easy to swap two, so I copy them in the existing order and compare them one by one.

A test should pin down four things in `deleteDirectory`. A path with a `..` or `.` piece under the root returns the new dotted-part message. The root alone returns the outside-the-workspace refusal. An unset root still returns the workspace-not-set message. A normal subfolder is not refused by these checks. For the stages, a test should build each one and check its name against the expected text, if `TaskStage` exposes its name; that still needs a look.